The "shortest decimal that reads back as the same 32-bit real" routine exists twice today: once in the explain code's real_text and once in the web page's json_number. Each copy carries its own fallback for libraries without floating-point to_chars. One shared routine in the report formatting header is wanted, so that both places agree and stay correct together.

Right now real_text in the explain code calls std::to_chars with fixed or scientific format. Without __cpp_lib_to_chars it falls back to a printf loop over digits 0 to 20 with "%.*f" or "%.*e", stopping at the first text that strtof reads back as the same value. json_number in the page code does the same with plain to_chars, or with "%.*g" from 1 to 9 digits. The two copies already differ in their loop bounds, and each file pulls in charconv, cstdlib and version only for this one job. I'm declaring a shortest_text(float, ShortestForm) next to the other report formatting helpers. It takes plain, fixed or scientific, and its fallback loop starts at 1 digit for plain and 0 digits otherwise, always going up to 20.

Making the form explicit lets real_text keep its own choice of scientific below 1e-5 or from 1e9 up. It also keeps appending ".0", and it still handles non-finite values before the call. The JSON defaults stay plain to_chars output. Callers then drop their now-unused includes, and page_run includes the formatted header. A test should pin down that these texts are unchanged, for example "0.1875" in fixed and "1.5e-06" in scientific.